Attribute definitions and the attributes made from them duplicate each other. Each keeps its own tag, flags and field length, has its own copies of the same setters, and recodes its tag in its own way. Any fix to one, such as a change to write-enable checks or flag handling, has to be made again in the other, and the two can quietly drift apart. The tag, flags, field length and their setters should live in one place shared by both. Behaviour must not change: tags and prompts recode once, setters still respect write access, and flag bits toggle as before.

Today `AttributeDefinition` and `Attribute` each derive straight from `Text` and each hold an `m_tag`. In this file a pair of local macros, `CAD_ATT_SETTER` and `CAD_ATT_FLAG`, stamp out the same setters twice. Each setter checks `assertWriteEnabled` and then assigns a member or sets or clears one bit in `m_flags`. `AttributeDefinition::recodeTexts` calls `Text::recodeTexts` and recodes `m_tag` and `m_prompt` itself. `Attribute::recodeTexts` does the same for `m_tag` alone. So the only real difference between the two is the prompt, and the definition's extra verify and preset flags.

I will move the common part into a base, `AttributeText`, which sits between `Text` and both attribute kinds. It owns the tag and the shared recoding, and `AttributeDefinition` builds on it, adding only `m_prompt`. Its constructor passes the tag down instead of setting it itself. I prefer this to keeping the macros and only sharing more of them. The macros still leave two sets of members and two recode paths to keep in step. Elsewhere the entity classes are moving to a `setMember` helper that does the write check and the assignment, as the circle and arc code now does. The setters can probably be written on the base with that helper, so the macros and their `#undef`s can go. I still need to decide which flag setters belong on the base. `Attribute` had no `setVerifiable` or `setPreset`, and whether it should gain them needs a look.

The main trap is recoding. The definition must call the new base's `recodeTexts` and then recode only `m_prompt`. If it also recoded `m_tag`, the tag would be converted twice and come out garbled. `Text::recodeTexts` must still run exactly once on the way up the chain. The header needs the new class and the members moved into it. The `Attribute` constructor, which I am taking out of this file, has to exist somewhere, whether on the new base or in the header. Any code that reads or writes `m_tag`, `m_flags` or `m_fieldLength` through the old classes should be checked.

Tests should cover the following. Recoding a definition changes its tag and prompt exactly once, and recoding an attribute changes its tag exactly once. A setter on an object that is not open for write returns the error and leaves the value alone. Each flag setter sets and clears only its own bit and leaves the other bits unchanged. A definition built with a tag and a prompt reports both back unchanged.